Two interop tests, ReplayedDataPacketIsDropped and PacketsFromOutsideAllowedIpsAreDropped, each set up the same UDP listener behind our tunnel by hand: create a socket in a(), bind it to kTunA on a free port, read back the chosen port, and set a receive timeout. The copies can drift apart. When the bind fails, the test reports only that a comparison failed, with nothing about the address or the reason. I want the setup in one place in the fixture, with a clear failure message naming the address and the OS error, and the tests still stopping early when no listener can be made.

Right now both tests open a datagram socket through a().socket, build an address with qvtest::inet(kTunA, 0), and check the bind with ASSERT_EQ against 0. Then they call getsockname to learn the kernel-assigned port and apply qvtest::set_timeouts with 1500ms. The block is the same in both tests, with `listener` non-const in each. When the bind fails, gtest prints only a value mismatch, which says nothing about why: EADDRNOTAVAIL because the tunnel address is not up yet, permissions, and so on.

I'll add a helper method to the Interop fixture, next to probe and the driver setup, that returns the fd and fills in a sockaddr_in passed by reference. The helper returns int, and gtest's ASSERT_* only works in void functions, so it can't assert directly. It will call ADD_FAILURE with kTunA and std::strerror(errno), and return -1. Each caller then does ASSERT_GE(listener, 0) so the test still stops. The failure gets recorded with a useful message, and control flow stays in the test body. That needs <cerrno> and <cstring>. I'll read errno right after the failed bind, before anything else can change it. The other option, an out-parameter fd with a void helper that uses ASSERT, would make callers check HasFatalFailure, which is clumsier.

Edge cases. If a().socket itself returns -1, bind fails with EBADF and the message still says why, which is enough. getsockname's return is not checked today and I'll leave that alone, since it shouldn't fail on a bound socket. On the bind-failure path the fd is not closed. It's a test process that is about to stop, so I'll accept that, but the leak is worth knowing about. The callers now zero-initialise `at` before passing it in, although the helper overwrites it anyway.

Nothing else in the file should need to change. The later uses of `listener` and `at` in both tests keep the same names, and the sender and send_from code stays as it is. A test of this doesn't need new cases. The two existing tests exercising the helper, and still passing with the listener receiving on the bound port, is the check. Ideally, a forced bind failure would be seen to show the strerror text.